In the patient browser dialog, the thumbnail strip does not sit where the layout puts it. It ends up at the dialog's top-left corner, over the search row, instead of between the study list and the bottom buttons. Thumbnails should appear below the studies and above the VIEW button, and nothing should cover the search controls.

In CDlgBrowser::layOutControls I compute a strip rectangle in dialog coordinates and size the patient and study lists above it. I call m_strip->setGeometry(strip), then build a local rect at origin (0,0) with the strip's size and pass that to InitStrip on the first layout and to LayoutRow afterwards. The strip still lands at the top-left. So InitStrip and LayoutRow probably position the strip window from the rect they are given, which means they treat it as parent coordinates and move the strip back to (0,0), undoing my setGeometry. I'll check their bodies to confirm. The fix is to pass the real strip rect to both calls and drop the separate setGeometry and the local rect. Keeping setGeometry and changing the strip's internals to expect local coordinates would mean two places owning its position.

The test should pin down the geometry after clicking a patient. The strip's top should be below the study list's bottom. Its bottom should be above the top of the VIEW button (ctl1042). The ctl1270 control in the search row should end above the patient list, so I can see that region is clear. I'll reuse the VIEW button pointer for the click that follows.